Every place that walks the members of a JSON object repeats the same loop: take the field, read its key, hand over the value, and bail out on the first failure. This happens in object checking, root reading, record reading and change reading. The copies can drift apart in how they handle a bad member. I want a single shared walk with exactly the same behaviour as today.

Right now `check_object` and `read_root` each run their own loop over an `od::object`. For each member they call `std::move(member).get(field)`, read the key through `member_key`, and pass `field.value()` on, returning false at the first problem. `read_record_object` and `read_changes` elsewhere carry the same boilerplate, and `read_changes` even threads a local `ok` through an if/else chain just to stop. I'll put this in one template, `each_member`. It takes the object and a callable getting `(key, value)`, and stops as soon as a member fails to read or the callable answers false. A callable fits better than an iterator wrapper here, because every caller already reduces to "handle this member, tell me whether to go on". Taking `OnMember&&` lets `read_root` pass its own `on_member` straight through as an lvalue, without a copy.

Behaviour has to stay identical. Members are visited in order, and a failed `get`, a bad key or a false from the callback still ends the walk with false. `check_object` keeps its `kMaxJsonDepth` check before walking. In `read_root`, `ok = true` now comes after the walk. That is harmless, since a failing walk returns false from `read_root` anyway. The helper probably sits in a shared header, so it must be declared before the other file's uses. Tests should pin down that a bad member, a malformed key or a false from the callback each stop the walk and fail the whole read.